Stopping the fingerprint worker can take much longer than the service method that stops it is allowed to take. A cancel only raises a flag, and the worker keeps making full-length exchanges with the module, including reconnects, aborts and cleanup deletions. A stop should wait for the worker only until the stopping method's deadline. Whatever is left on the module at that point should be settled at the next start.

Today `requestCancel()` only calls `token_.cancel()`. The worker notices it at its next poll, but each exchange it makes gets a fresh bound of its own: `ExchangeBound()` or `ExchangeBound(kStateTimeoutMs)` for enroll, abort, list and enroll-state calls. A reconnect in `sessionRenewed` and the cleanup `deleteRecords` have no limit from the caller either. So the destructor's `wait()`, or any method that stops the worker, can block for as long as the worker chooses. I'll make `requestCancel` take a `Deadline` and tighten a member `deadline_` before cancelling. While the operation runs, `deadline_` is none. The worker routes every exchange through `exchange(deadline_, limit, ...)` and passes `deadline_` to `connect` and `deleteRecords`, so it starts nothing once the time is gone. I tighten the deadline rather than assign it, so a second, later stop never loosens an earlier one. The deadline is set before the cancel so the worker never sees the cancel without it.

`startVerify` gets a defaulted deadline so existing callers and tests keep working. The service destructor passes `Deadline::in(kMethodDeadlineMs)`. Reconcile and the read paths take a deadline too, and leftover markers stay for the next connection. Tests should check that a cancel with a near deadline returns within it while an exchange is hanging. They should also check that no new exchange starts after the deadline, and that a later, looser stop does not extend an earlier one.